Fault injection for file operations can only fail the Nth call overall, counted across every kind of operation, and only one call per run. Tests need to fail, say, the second fsync or a particular rename, sometimes more than one call in a run, without tracking the exact global call order.

Today `enPanne` bumps a single `appels` counter and fails when it equals `rangPanne`, so a test must know the exact position of, say, a rename among all opens, reads and writes. That position shifts whenever the tool's I/O order changes, which makes such tests brittle. I will have each wrapper pass its own `Operation` to `enPanne`. Beside the overall count I keep one counter per kind. Each planned fault is checked against the counter for its own kind, so `toute` keeps the old behaviour. Defaulting the new parameter to `toute` keeps existing `fixerPanne(rang, err)` callers working. `ecrireA` shares the `ecrire` kind, and `fermer` still releases the descriptor when it fails.

Faults live in a small fixed table of four. `ajouterPanne` ignores a rank at or below zero and anything past the fourth. `fixerPanne` clears the table first, so `fixerPanne(0, …)` still disables faults. `remettreAZero` zeroes every counter and the table. I also want a test helper that runs the tool in-process, so faults reach it. Tests should check that only the chosen call of a kind fails, that `nombreAppels` per kind matches, and that `fixerPanne` replaces earlier faults.